The CLI test meant to confirm that a file opened and saved in the window program comes out the same as a file the command-line tool writes does not exercise the window program at all. Instead it rebuilds the window's Open and Save from the low-level load, decode, encode and store calls. If the window's real file handling differs from that copy, or drifts from it later, the test still passes. The comparison should run the window program's actual Open and Save paths, so that a regression there shows up as a test failure.

Today WindowOpenSave turns the bytes into a vector and calls LoadDatFile. It puts the image into a fresh Session, calls decodeImage, applies the DTMF block from the extension by hand, re-encodes, and calls StoreDatFile with a freshly encoded DTMF block. That only mirrors what FileCommands probably does, and the mirror can diverge. The window's Open probably decodes the file elsewhere and hands both image and records to the session through the new Session::takeDecoded, so a decodeImage in the test would not even take the same path. DatOf likewise assembles the file by hand, and EncodeDatFile should cover that.

So I write the bytes to in.dat in a QTemporaryDir. I build a Session with the chosen language and construct FileCommands with a null parent. Then I call openPath and savePath and read back out.dat. If the write is short, or if either command fails, I return an empty QByteArray, and that can never match a real file.

FileCommands may pop up message boxes, for example a warning about unusual data. I install a message-box answerer that returns IdOk, so nothing blocks and the test takes the accepting branch. Because FileCommands uses widgets and message boxes, the main switches from QTEST_GUILESS_MAIN to QTEST_MAIN so a QApplication exists. The test should pin down byte equality between the window's round trip and the CLI's output for both languages, including the random-image files, where the DTMF extension has to survive.